When a page in a web view window tries to show another origin's document in a frame and is refused, the notice goes only to the general program log, so whoever works on that page never learns why the frame stayed empty. The notice should reach the page's own log. Other web view code also needs the same test of whether a page belongs to this computer.

Today on_frame_answer lets about, data and blob frames through. It also lets through frames of the committed page's own origin, and any frame when this_computers_page says the page is local. Every other frame is ignored, and the refusal is written with klog. That records it globally with the window label, but not where the page's author looks. I want to send the same message, with the same arguments, through page_log with the window, so it is tied to that page. page_log probably also writes it to the general log. I still need to confirm that and check how it formats the text.

this_computers_page sits in the anonymous namespace, so only this file can use it. Other web view code needs the same judgment, so I am moving it out to namespace scope while keeping on_frame_answer private. Its explanatory comment should go with the declaration in a shared header, which still needs adding. The function itself stays as it is. A test should check that a cross-origin frame on a non-local page is still refused and that the message reaches the page's log. It should also check that a URL that cannot be parsed still counts as not local.